The personal best view for a member only shows that member's best times. From there I can't open the result behind a time, can't print the member's personal bests, and can step to another member only with Page Up/Page Down. The ranking and relay ranking windows are getting similar details and print actions. This view should match: a visible way to step to the previous or next member, a details action for the selected time (also by double-click or Enter, in both the list and the classic style-by-pool layout), and a print action that keeps the view's date range and absolute setting.

The view has two presentations of the same data. m_grid lists the rows of m_rows. m_classic is a table with styles down the side and pools across the top, and it is shown when m_classicView is checked. In rebuild, m_classic's rows come from a local styles list, and each result lands at the row of its style index and the column r.pool. keyPressEvent handles Page Up and Page Down by calling moveMember. Nothing else lets me act on a single time or on the member as a whole, so the gap is missing wiring, not wrong data.

To open details I need the result id behind the selection, and that works differently in each layout. In the grid, the current row probably maps straight to m_rows, since the grid is filled from m_rows in order; that is worth a check in rebuild. I bound the row against m_rows.size() and return 0 outside it. The classic table is harder: a cell only holds formatted time text, and the styles list that set the row order is local to rebuild. I could put the result id into each item's data, the way the ranking window gets a ResultIdRole. But empty cells would still need a lookup, and keeping the style order as a member, m_classicStyles, is simpler. The row gives the style and the column is the pool because setItem used r.pool as the column, so I search m_rows for the matching styleId and pool. If the row is out of range, or the cell has no matching result, I return 0. openResultDetails then gets 0, and I still need to check that it handles a zero id calmly. If it returns 1, the result was probably changed, so I call reload.

Print builds a PersonalBestPrintWindow for m_member and seeds its from date, to date and absolute checkbox from m_from, m_to and m_absolute, so the printout matches what is on screen. With no member loaded (m_member <= 0) it does nothing, rather than opening an empty print dialog.

For the controls, I add one row of buttons under the tables: previous and next first, since they reuse moveMember and make member stepping visible to people who don't know the Page keys, then Details and "Drucken...". All four get setAutoDefault(false). I want Return and Enter handled in keyPressEvent as "open details", and a default button inside a dialog would otherwise take that key. Double-clicking an item in either table also calls details. The object names BtnDetails, BtnPrint, BtnPrevious and BtnNext follow the naming already used in the ranking windows, so tests can find the buttons.

The header also needs work: declarations for currentResultId, details and print, plus the m_classicStyles member, with the same list type as the styles in rebuild. I also need includes for the print window, the result details entry point and QPushButton.

A test should open the view for a member with results and select a grid row. Triggering details should then pass that row's resultId to the details hook; the test fixture resets ui::resultDetails() on cleanup, so a test can probably replace that hook. The test should also switch to the classic layout, pick a filled cell and an empty one, and check that the id is correct for the first and 0 for the second. It should cover Enter and double-click, and check that print passes the dates and absolute flag through and does nothing without a member.